Exporting audio currently writes directly over the destination file. If the write fails, the export is cancelled, or closing the file reports an error, the user's existing file at that path is left truncated or half-written. A failed or cancelled export should leave whatever was at the path untouched. Only a fully written file should ever replace it.

Right now WaveExporter::write calls sf_open on the destination path in write mode, so libsndfile truncates the target before any sample is produced. The end of the function checks writeFailed and closeFailed and posts the failure messages. It also reads cancelled through an exchange, but by then the real file is already damaged. I want the data to go to a temporary file next to the destination. The wrapper other writers now share, OutputFile from formats/output_file.h, hands me a descriptor, and I pass that to sf_open_fd with SF_FALSE so libsndfile does not close it. After sf_close I decide what to do with the temporary. A write failure, a close failure or a cancellation discards it. Otherwise I commit it into place, and a failed commit counts as closeFailed so the usual failure messages go out.

That means moving the cancelled.exchange(true) read up, before the discard-or-commit decision. A cancel that arrives mid-export must leave the original file alone. A test should pin this down: one export that fails or is cancelled, with a pre-existing file's bytes unchanged afterwards, and one successful export that replaces the file.